In the simulated serial port, whether a client's frames reach the simulated device is decided once, when the port is opened. If the device's baud rate or parity changes while a client holds the port open, it keeps hearing (or failing to hear) frames as if nothing changed. The match should track the device's current line settings for each batch of frames served.

Right now open() works out the effective baud (the client's baudRate if positive, otherwise the entry's) and stores a single reaches_ flag comparing that baud and the client's parity with entry->baudRate and entry->parity, all under the entry mutex. serve() then only checks reaches_. So any later change to the entry's baud or parity, which probably happens through some configuration path on PortEntry, is invisible to an already-open port. The cause is caching the comparison result instead of the inputs to it.

I'll keep the client side fixed, since the client only sets it at open: store baudRate_ and parity_ as members, defaulting to 19200 and 2 to line up with the existing charUs_ default of 573. charUs_ stays computed once from the client settings, because character timing belongs to the sender. In serve() I take entry_->mutex briefly, compare against the entry's current values, and release it before looping over frames, so handleFrame is not called under that lock and a whole batch uses one consistent answer. A test should open a port with matching settings, change the device's baud or parity, and check that later frames go unanswered, and that restoring the settings brings replies back.